The Style fan-out in the RNBOSubpatcher_719 class is hard to follow and easy to break. Each of the six outputs (p_obj-74, -96, -78, -80, -19, -24) has its own hand-written member function that repeats the same scale-then-forward steps. The special cases are scattered: the power stage on -96, the divide on -19 and the extra cutoff scale on -24. A leftover per-chain store of the last Style value and a modulation-factor accessor also clutter the class. I want the six chains described in one place, in the patch's order, with the same behaviour as now.

Today receiveStyle keeps a table of six member-function pointers, scaleToP_obj_74 through scaleToNumber_obj_24. For each one it syncs time, writes the value into lastStyle[k], and pushes either the value or, at index 1 only, powerStage of it. It then calls the matching function. Each of those runs its ScaleObject through scaleInto into chainOut and then either sends the list to OUT (the -74 chain) or sets a number box from the first element. The -19 chain also goes through divide19, and the -24 chain goes through scaleToCutoff with cutoffScale. So the same shape is written out six times, and the only thing marking the power chain is a magic `k == 1`.

I plan to describe each chain as data: its scale, whether the power stage applies, an optional second scale, whether it divides, and an optional number-box setter, where a null setter means the list goes to OUT. A static six-entry table holds these in the patch order. One runStyleChain routine interprets an entry, and receiveStyle just loops over the table. I prefer this over keeping the existing pointer table and collapsing only the bodies, because the special cases then sit beside their chains instead of hiding in indices. The divide step needs care. When the result list has at least two elements, element 1 becomes divide19's right operand before element 0 is divided; a one-element list uses the stored divisor, which initializeMembers sets to 100. I still need to confirm that the current -19 function does exactly this.

lastStyle appears to be only written, so I drop it from the class and from initializeMembers, but I must check for any reader first. I also drop the modFactor() accessor; its callers, probably tests, need a look. Tests should pin down the order of the outputs, the power applied only to -96, the -24 value passing through both scales, and -19 with both a one-element and a two-element list.